Each network dialog, one per server queried, keeps a zero-filled receive buffer of a full datagram. Zero-filling touches every page, so a refresh of many servers uses far more memory than received data needs. The buffer should cost only what receives actually write.

Today m_receiveBuffer is a std::vector<char> built with kDatagramSize elements. The vector value-initialises them, writing zeros across the whole buffer and committing every page for every dialog, even though replies are usually much smaller. Nothing reads the zeros. ReceiveDatagram passes the buffer to win::recv and then only reads the first got bytes, through SplitReplies::IsPiece, m_splits.Add, or OnDatagram. So a buffer that is allocated but never cleared is enough. I am switching the member to std::unique_ptr<char[]> created with new char[kDatagramSize]. Plain new[] of char leaves the memory uninitialised, and I am adding a comment that says why it is not cleared.

The header needs <memory>. The call sites in ReceiveDatagram change from .data() to .get(). I still need to check other uses of m_receiveBuffer for .size(), copies, or any read past got, since unique_ptr has none of those and the class would no longer be copyable. A test should show that replies, including split ones, still parse unchanged, and probably that memory use per server goes down.